Saving an export, a pull list, a GEDCOM file or a printed PDF can overwrite a file the roll database is read from, or a file of another roll. No save should ever replace such a file, under any name or through a link. A failed save should be reported, and only after its progress window has closed, not while it is still showing.

Today WriteExport builds its SaveTarget from the path alone, so nothing stops it writing over the roll's own data files. When the walk stops, it returns false with no further step. The pull list dialog's SaveBytes call also gets only a path and bytes. I want one way for callers to describe what the view's roll is read from, so I am declaring ViewInputs in this header. It builds an InputFiles from the database's data directory, and the export, the pull list and printing can all pass it to the shared save code. That is better than each caller checking paths on its own. Because this header declares ViewInputs and its return type, it now includes store/input_files.h.

When the walk stops, WriteExport now calls TellFailure so the message comes after the progress window has gone, and the comment should say this. A test should save onto the roll's data files, onto a hard link to one of them, and onto another roll's files. Each should fail with the exact message and leave the file's bytes unchanged.